Closing the field checks window loses everything in it. When it is opened again from the calculator's menu, a brand new window comes up on the first check, in whatever units the calculator uses at that moment, and every figure typed before is gone. It should come back exactly as it was left: the same check, its own unit system and every text, with the focus in the first input. Separately, a front end that lets go of the checks window's message boxes should not take them away from a front end that took them over later.

Right now `mnuFieldChecks_Click` calls `checks_.open(host_, format_, units)`. After a close this builds a new `ChecksWindow`. The current test asserts this behaviour: the second window differs from the first, sits on check 0 and uses metric after the calculator switched to metric. The old closed object still reports check 3, and a front end that still holds it can read it. So closing throws the person's work away. The fix is to keep one window for the whole run and bring it back instead of replacing it.

I'll add a `reopen()` that does nothing if the window is already open. Otherwise it sets `open_` again and moves the focus to the first input, leaving the check, the units and every text untouched. The owner's `open` should probably call it when a window already exists, though I still need to look at that owner code. I could instead build a fresh window and copy the old state into it. That would be more code, easy to get partly wrong, and anything holding the shared pointer would end up looking at a stale object. Reusing the same object avoids both problems. The units question needs a clear rule: the window keeps the unit system it was left in, even if the calculator has since switched. In the menu handler I'll capture `opening = !checks_.isOpen()` before calling `open`, so the calculator's plunger figures are offered only when the window actually opens or reopens. They go through `fillEmptyFigure`, which only fills empty fields, so text the person typed survives.

There are edge cases. While the window is closed it must stay inert. `sharedFieldChecks()` and `fieldChecks()` return nothing, and a `ChooseCheck` sent to the held object must be refused. When the calculator window closes, it must still close the checks window and report `ChecksClosed`, and this has to work for each of the three ways of closing it: the close button, Esc and the title bar.

The message host has a related problem. A front end goes away by calling `setMessageHost(nullptr)`, which always sends the boxes back to `openedWith_`. Now that one window outlives several front ends, an earlier front end that leaves after a later one has taken over would steal the boxes back. I'll add a release that takes the departing host and resets only if that host is still the current one. Front ends will need to switch to it when they go.

In the tests, the reopening test should type "16.5" into `imp(3)` on check 3 and move the focus to the chooser before closing. After reopening with the calculator in metric, it should assert that the same pointer comes back, with check 3, imperial units, that text, and focus in `imp(0)`. It should also check that the closed window refuses a choice. The host test should have an unrelated earlier host release without effect, so boxes still reach `own`, and then `own` releasing them returns them to the original host.